The view command ignores the telescope view saved in site.ini. It always draws the erect view unless --orientation is given, even after the Telescope View window has chosen another. A picture made from the command line should match what the window set, with --orientation still overriding the turn.

Today RunViewCommand builds its TelescopeFrame itself. It sets the turn to request.Orientation or Erect, gets the moment from app::ViewMoment, and fills the local and universal times from PictureTimesAt. The site file now stores a view under "view" and "view_turn", but SettingsFor never passes it on, so the command has nothing to read. I want SettingsInEffect to carry a resolved View: the saved one, or a default TelescopeView when none is saved, with --orientation's turn written over it. That keeps AsMountShows from the file even when the turn is overridden. SettingsFor already merges --site with the saved site, so doing the same for the view keeps all the merging in one place.

I also want the date-to-UT conversion exposed as RequestMoment in this header, so the command can hand moment, zone, view, zoom and site to a shared TelescopeFrameAt. The window and the command then probably build frames the same way. SavedSite has to copy read.View through. Tests should pin four cases: a saved turn used when no flag is given, the flag replacing only the turn, AsMountShows kept from the file, and the default view when nothing is saved.